Batch rendering of names sometimes crashes inside GLib. With batches of 500 names, roughly one in fifteen fails. The crash happens while texts are drawn with libvips/Pango, in particular when a font file is given directly. The program is also slow because it rebuilds font state between names, and fontconfig's font list keeps growing as the same file gets registered again. I want batches to finish reliably. Each text should still be measured once and drawn once at the size that fits its box, and the sizes should come out the same as they do now.

Right now `desenhar_texto` draws each text twice. It builds a font description of the family plus a fixed " 12" points, draws it at `DPI_MEDIDA` (600 dpi) to measure it, and computes the scale `cabe` that fits the box. It then redraws at a resolution of `DPI_MEDIDA * cabe`, truncated to an int and at least 1. So the size in pixels is set by varying the `dpi` parameter of the libvips text operation, and nearly every name gets its own resolution.

That is where the crash comes from. Changing the resolution on Pango's font map clears its font caches. Pango also matches fonts on threads of its own, and when one of those threads ends while a clear is rebuilding the caches, it crashes inside GLib. That fits a failure that shows up only once every few batches. The fix is to stop varying the resolution. I'll keep it fixed at a single `DPI` of 600 and set the size through the point size in the font description. The font map then never changes, its caches are never cleared, and they stay warm for the next name, which also helps speed. A lock or retry around the text call would not help, because the race is on Pango's own threads.

Scaling by point size has to give the same sizes as scaling by dpi did. The measuring size is `PONTOS_MEDIDA` = 12 at 600 dpi, which is 100 pixels as before. The fitted size becomes `PONTOS_MEDIDA * max(1, int(DPI * cabe)) / DPI`, so it is still quantized in whole 600ths and keeps the old floor of one step. The redraw is skipped when `pontos == PONTOS_MEDIDA`, just as it was skipped when `dpi == DPI_MEDIDA`. The point size now has a fractional part, so I'll format it with `std::to_chars` in fixed notation with three decimals. This matters because a locale that uses a decimal comma would otherwise produce a description that Pango misreads. `desenhar_mascara` will take the family description without a size and append the formatted size itself.

There is a second way the caches get cleared, through fontfile. In libvips 8.14, the text operation records which font files it has already given to fontconfig in a table keyed by the operation's own copy of the path string. That string is freed when the operation is freed. Sometimes a later operation with the same file then misses the entry, adds the file to fontconfig again (so the font list grows), and clears Pango's caches. I'll keep the first operation built for each font file alive for the whole run with an extra `g_object_ref`, stored in a static map keyed by path, so the key stays valid and each file is added only once. The map is touched only on the font thread inside `no_fio_das_fontes`, so it needs no lock.

The order of cleanup needs care. I'll record the operation right after `vips_object_build` runs, whether the build succeeded or failed, since a failed build may still have registered the file. The existing `unique_ptr` still releases its own reference, and on failure `vips_object_unref_outputs` and the throw stay as they are. The leak is bounded by the number of distinct font files. I still need to check whether any other code relies on changing the dpi or on the old " 12" suffix.

For tests, I want to run several large batches, including names that use font files, and confirm none of them crash. Output dimensions should match the old dpi-based rendering for a range of box sizes, including the 1/600 floor and the case where no redraw happens. Rendering under a locale with a decimal comma should give the same sizes. Repeated use of one font file should not grow fontconfig's list.